The drill over a paradigm has three problems. After "Neu beginnen", a change of "Art der Frage", or narrowing to "Plural", the verdict on the last answer stays on screen, both in its text and in what a screen reader announces, even though a new question is already open. The score after such a step also needs to be right: zero after a restart, unchanged otherwise. There is no way to give up on a question and see the answer. A "Lösung zeigen" button, reachable with a mnemonic, should show the correct form, count it as wrong, and ask for that cell again soon. The drill window also opens on top of the main window's buttons and should not.

The drill test I have today builds one window over rosa, checks that every tab-focusable control has an accessible name, and compares answers against a map of rosa's twelve forms. That map is declared inside the one test, and the "Frage" label is found with an inline loop. Two of the new checks need the same map and the same lookups, so I move the map to namespace scope. I also add small helpers. One finds a control of a given type by accessible name. One opens the drill over rosa through start, a click on Befehl1, and ueben. One types an answer and presses Return. One reads the asked cell from the question text. That text has the form "Bilde CELL: …", so the cell is what lies between the six-character prefix and the first colon.

The stale verdict comes from the steps that open a new question without an answer. "Neu beginnen", the "Art der Frage" combo box, and the "Plural" check box probably go straight to the next question, and nothing clears the "Ergebnis" label. The fix belongs in the drill widget and still needs a look there. Each of these paths has to empty both the label text and its accessible description, because the description is what assistive technology reads. Only the restart should reset the score. The other two keep it.

I write this as one data-driven test with three rows, a step and the expected "Stand". Before the step I answer once correctly from the map and once with "rosxyz". That way the verdict is known to be non-empty, and the score reads "1 von 2 richtig". Then the restart must show "0 von 0 richtig", the other two steps must keep "1 von 2 richtig", and the verdict text and description must both be empty. LATIFLEX_UEBEN_SEED is set so the order of questions repeats, and FakeDialogs answers the prompts that create rosa.

For "Lösung zeigen" I check that the button exists under that accessible name and that its text is "&Lösung zeigen", so it has a mnemonic. After the click, the verdict's description must start with "Falsch: ", then the correct form, then " (", and it must name the cell. The score must read "0 von 1 richtig". That the cell comes back soon is the hard part to pin down. I answer correctly up to five times and require that the same cell is asked again within that span. With a fixed seed this is repeatable. The widget has to requeue the cell close to the front rather than leave it to chance.

For placement, I take the drill's frame rectangle at its position and compare it with each button that is a direct child of the main window, mapped to global coordinates. No button may intersect it, and a failure names the button. Using direct children only keeps the check on the main window's own row of buttons. How the drill picks a spot, beside the main window or merely clear of the buttons when the screen is narrow, is for the widget to decide. The test only fixes the outcome.

Elsewhere, the PDF helper leaves Drucker. Its lookup of latiflexAlsPdf goes, and the menu tests print through QPrinter and QTextDocument themselves. One copy test now expects the cut mark with twenty r's before it and nineteen after. I keep those changes consistent with this file, but they do not touch the drill.